When a call fails, FailWaitingMessages writes off the company's waiting pages one transaction per message. On a slow disk, every commit forces its own sync, so a company with many queued messages holds the handler for a long time. The waiting rows should be failed together so the cost no longer grows with their number. There is a second problem. A page still sitting in the port when the call fails must be taken back so it can't go out after being recorded as failed. A page the line has already taken must still be stored as sent, even on a repeat call within the same call.

Right now FailWaitingMessages returns early if failedThisCall is set. After that it calls SettlePending. It then loops over the company's waiting rows, wrapping each row in its own InOneTransaction: the Temp copy, the TranLog failure record and the Queue delete. Each row commits on its own, so every message costs a disk sync. If an error occurs midway, the earlier rows stay failed and the later ones stay waiting. SettlePending sits after the once-per-call guard, so a second failure answer in the same chunk never settles or withdraws a page that is leaving at that moment.

I'll move the transaction outside the loop so the whole company's batch commits once. I'll also move SettlePending ahead of the failedThisCall check, so it runs on every call. The other code now has PageLeft and SettleOrWithdrawLeavingPage, which store a page the line has taken as sent, or discard one still in the port. Settling therefore has to happen before any row is judged to be waiting, however many times the function is entered.

The trade-off is on errors. A failure now rolls back the whole pass, so no row is failed and every row is still waiting. That is still consistent: nothing is half-settled, and a later pass or the next cycle takes them all up. The existing test, where a trigger refuses U2's record, has to change. Temp and TranLog should end up empty, Queue should still hold U1, U2 and U3, and no transaction should be left open. It should then check that the retry after the trigger is dropped fails all of them.